Several test files capture a shell command's output in their own way, each with a hand-written popen-and-read loop. The copies differ slightly: one reads with fgets, another with fread and trims trailing newlines. The local-link check and the ping-figures helper in this rounds test are two more of these copies. I want every test that needs a command's output to get it the same way, so a fix or behaviour change happens once and the tests stop drifting apart.

Right now reachedOverLocalLink and pingFigures each open a pipe with popen. Each reads it line by line with fgets into a 512-byte buffer, appends the lines to a string and closes the pipe. If popen fails, the first returns false and the second returns nullopt. The netsh tool test has a third copy, a local shell() that reads with fread and strips trailing newlines. Two auto-run test files also carry a ScopedWorkDir class, and the copies differ only in how the directory tag is chosen. Moving the command-output copies into one support header alongside the other shared test helpers is the obvious fit.

In both functions here I replace the loop with a call to the shared helper and keep everything else. That includes the inet_pton check that rejects anything that is not a dotted IPv4 address before it goes into the command line. The failure paths still work. If the helper returns an empty string when popen fails, as the old shell() did, the route has no " dev " and the function returns false, and the ping regex does not match, so the result is nullopt.

The shared helper probably trims trailing newlines, because the netsh test compares sysctl output with "0" and "1". That trimming does not affect the route substring checks or the ping summary regex, since neither depends on a trailing newline. The helper also reads raw bytes, not lines, which gives the same text for this output. No new test is needed. The existing lab tests that call these helpers, and the netsh test, should pass unchanged. That confirms the trimming and read behaviour match what each caller expects.